Start-up of the player is slower than it needs to be before the first window appears. Today main() waits for the library check on its second thread to finish before it builds anything. It then constructs the main window together with every player part before calling show(): the playback views, downloads, import, playlist files, community, file-open, notifications and library commands. The user stares at nothing while work the first frame never shows is done. The window's face should be built while the library check finishes, and it should be drawn as soon as the library opens. Everything else should come only after the first frame is on the screen. A library that cannot be opened must still end with the error box and exit code 1.

Right now main() calls library.open(inspection.get()) straight after setting up the network and the server client. That blocks until the inspection on the async thread is done. Only after that does it create the MainWindow on the stack, followed by PlaybackViews, DownloadCommands, ImportCommands, PlaylistFileCommands, CommunityCommands, FileOpenCommands, a DesktopNotifier when a channel exists, SongNotifications and LibraryCommands. Then it calls window.show(). So two costs run in series on the main thread before anything is visible: waiting for the inspection, and building parts the first frame does not need.

The window itself, its buttons and its trees read nothing from the library, so they can be built while the inspection runs. I will create the MainWindow first and only then call inspection.get() and open the library. Because the window now exists when opening might fail, it has to live in a unique_ptr. On failure I reset it before the QMessageBox runs. That window has a start-up timer, and exec() on the box spins the event loop, so leaving the window alive would let its start-up fire under the error dialog. The location.error override and the warning to lcDb stay as they are, and so does return 1.

For the player parts, MainWindow already has an afterFirstFrame hook, which runs the start-up sequence and sets the icon once the first frame is on screen. I will give it a one-shot build callback, buildAfterFirstFrame, that runs right after the frame and before firstFrameDrawn and runStartup. I could have used a QTimer::singleShot in main(), but that would race the frame and the start-up's first request. Keeping the callback on the window ties the ordering to the frame itself. The parts move into one PlayerParts object that takes the window, the library, the channel and the files. That way main() holds a single unique_ptr, and the old includes for the individual command classes and DesktopNotifier go away. Presumably the lcDesktop warning about a missing session bus moves with it; that still needs a look. I declare parts after mainWindow on purpose, so it is destroyed first, before the window its members point into.

Edge cases. First, widgets created as children of a window that is already visible stay hidden unless someone shows them. So after the build I compare the window's direct children before and after, and show the new non-window children that are hidden. I skip the ones whose hide was explicit, which WA_WState_ExplicitShowHide tells me. If the window is not visible, showing it later handles them. Second, a window that is shown and then hidden before its first paint never gets a frame, yet its start-up still runs. So runStartup also calls the deferred build, which is a no-op once it has run. Third, if the build is registered after the frame has already been shown, it runs immediately.

The comment on the inspection future changes too. The check now overlaps both the hand-over and the construction of the main window, and it is resolved before any window shows rather than before any window is made.

Tests should pin down several things. The build runs after the probe saw a paint, before firstFrameDrawn is emitted and before the server has any pending request. A label created in the build is visible, while one the build hid stays hidden. And a window hidden right after show() still runs the build before its start-up requests, finishes the start-up sequence, and reports firstFrameShown() as false.